Stored rotary-actuator inputs that fall outside their field's range should no longer be silently pulled back into range. This includes a time of 0 and a pressure outside the series' limits. They should stay as entered and be refused with a message that names the field. The report command's refusal tests must still show that a valid rotary project with no admissible code exits with a message and writes nothing.

Today `PaginaDaDatiAR` passes every stored rotary value except the series KA angle through `Campo`/`EntroLimiti`, and `PaginaDaProgettoAR` then clamps the pressure into the series range with `EntraPaginaAR`. I am dropping that clamping. Values are kept as stored, and `IngressiAR` with `PrimoFuoriIntervallo` names the first input outside its range, for example "field edtARTempo (s): value 0.0 outside its range: between 0.1 and 100000". The refusal test in the report CLI suite has a problem with this. Its rotary fixture sets only orientation and sign, so it leans on a default time of 0 to leave every figure undefined and reach "no code is admissible". After my change that project would probably be refused by the field check first, and the case would no longer test what its name says.

So the fixture needs every input inside its range: series 1, angle 90, time 1 s, pressure 6 bar. It also gets an inertia of 1000, which is within 0–100000 but which no actuator of the series should turn in 1 s. I still need to confirm that 6 bar is inside series 1's pressure limits. I keep the expected text "no code is admissible" and the requirement that nothing is written. The old comment now points the time-0 case to IntervalliCliTest, where refusal by field name is covered.